The export wizards are about to land, and their options (track and marker colours, for example) need a colour picker. Today, code outside the prompt layer can't ask for a colour in a way that tests can script. Picking a colour, including optional opacity, should go through the same replaceable prompt path as the other dialogs.

DialogPrompt already routes information, critical and the other prompts through an installed Handler. When no handler is installed, the real Qt dialogs run. A test installs a scripted handler instead, so no modal dialog blocks. There is no colour entry, so a wizard that calls QColorDialog directly would open a real modal dialog under test. The export wizards are wired into DialogMain in this same step, and probably at least one of them asks for a colour. I'll add a static getColor that forwards to handler()->getColor, taking parent, initial colour, title and an alpha flag. The flag maps to QColorDialog::ShowAlphaChannel, or to no options.

Unlike the other Handler methods, this one is virtual but not pure. Its default body calls the real QColorDialog::getColor, so existing handlers such as ScriptedPrompt compile unchanged and need not answer colour requests they never receive. Cancel is signalled the way Qt does it, with an invalid QColor, and callers must check isValid(). A test should pin down that the static forwards its arguments to an installed handler and returns that handler's colour, including an invalid colour on cancel.